The benchmark's notes say the reader hands arrivals to the window at most every 20 ms, so a byte sent only after the previous one is shown crawls at about 50 bytes a second. This makes interactive, echo-style traffic look inherently slow. Typed or echoed bytes should appear promptly. The benchmark should explain its figure for the time from a write to the paint that shows it, and should drop the old caveats.

The notes text in kNotes currently carries footnote (1). It says the 20 ms hand-over was chosen to save wake-ups at 115200 baud, and that this caps a wait-for-echo stream at roughly 50 bytes a second. The --seconds help text also carries a remark about a one-byte-per-event run using half the time. Both describe a paced, one-byte-at-a-time run that was held back by the batching. Once the reader hands over at once after a quiet spell, and only batches at most every 20 ms under a steady stream, that limit no longer describes the program. So I drop footnote (1) and the "half" remark, and "seconds" becomes simply the length of each paced run. I keep the 20 ms interval in the text because busy streams still batch.

I also need footnote (4) to explain the latency figure, measured from the write into the terminal to the start of the paint that shows the byte's item. It has two parts: the reader's hand-over, and the view's frame for appended text. The view paints at most every 30 ms and only the rows that changed. I am spelling out both stages so a reader of the report knows what the number covers. The numbering now skips (1). Wherever the report prints footnote markers, a stale "(1)" probably needs removing and a "(4)" attaching to the new latency row; that still needs a look. A test should check that an isolated byte after a quiet spell reaches the paint well under 20 ms, and that a steady stream is still batched.